When the trailing edge set in the options is too thick for some propeller section, the refusal message states the section's thickness and the half-thickness rule, but it does not give the largest value that would be accepted. Users have to work that number out themselves. The message should state that maximum directly so it can be copied into the setting.

In propellerSolid the loop over sections compares options.trailingEdgeMm with thickestMm / 2. When the edge is larger, it calls refuse with a Russian message. The message gives the edge thickness, the section number (i + 3) and the section thickness, and says the edge may be at most half of that. The actual limit is left to the user, and it is not a round number. I want the message to end with a concrete "задайте не больше %4 мм" and pass that value as a fourth argument.

The value must not exceed the limit once it is shown. Rounding thickestMm / 2 to one decimal could round up and suggest a value that is refused again. So I floor it to tenths, std::floor(thickestMm / 2 * 10) / 10, and format it with formatFixed to one decimal place. I use that instead of mm(), because I don't know how mm() rounds. formatFixed probably needs a look to confirm its argument order: value, width 15, precision 1. A test should cover a section whose half-thickness has a fractional part, for example 1.27, and check that the suggestion reads 1.2. It should also check that entering the suggested value passes.